The list of field names as the editor's messages show them lives in a shared test header, but the template table test is now its only real consumer. The expected names should sit inside that test, so a reader sees them directly and no shared header has to be kept in step.

Today the template table test gets kShownFieldNames from the ShownFieldNames.h header. It checks that the array has exactly kFieldCount entries, then compares FieldName(field) with each entry in turn. The editor document tests also include that header, but they now compare message texts through the message helpers and no longer need it. The form layout test now refers to fields by index and leaves captions and box names to TemplateTables. So the header has become a one-use indirection.

I will move the eleven names into the test as a local array and drop the include here and in the document tests. The order has to match field index order exactly: Author, BaseElement, CloseTag, the three "Default (ElementN)" entries, Element1 to Element3, Index, TagName. The static_assert still fails the build if the count drifts from kFieldCount. Once nothing includes the header, it can probably go, but I still need to search the project for other users first.